The server forgets a test attempt between "GetTest" and the score, apart from the saved session text. It cannot tell which sign-in of a user last wrote. A user signed in twice, or a stale client, can write over a newer attempt or one already scored. The server should keep each user's attempt at each test as it goes: what the client reported, the seconds used, and whether it is open, scored, withdrawn or booted. A newer sign-in must always win, even across several server processes, and a closed attempt must stay closed unless a fresh one starts.

The SQLite store runs an ordered list of schema migrations. Each one is a raw SQL block, and later ones only add to earlier ones, such as the step that adds the `recount` column to `scores`. For an attempt in progress, the store keeps only what `FindSession` and `EndSession` handle. Nothing records which sign-in wrote last or whether the attempt has ended. I add a new migration at the end of the list and leave the existing ones alone. It creates an `attempts` table keyed on (user_id, test_id), so there is one latest attempt per user and test. Its foreign keys cascade on delete, and it gets an index on test_id, probably for lookups and deletions by test. A second table hands out sign-in numbers.

Telling sign-ins apart needs a number that only grows and is never reused. In SQLite, AUTOINCREMENT promises that even after lower rows are deleted. So `NewSignInGeneration` inserts a default row, reads the last rowid and deletes every row below it, which keeps the table at one row. It does all this in one transaction. The Postgres store gets the same guarantee from a sequence.

The hard part is deciding whether a write may land. Reading the kept attempt, comparing, then writing would leave a gap, and a second process could slip into it. Instead, `WriteAttempt` makes one INSERT … SELECT from users and tests, with ON CONFLICT DO UPDATE … WHERE guard. The guard is `attempts.sign_in <= excluded.sign_in`. In Continue mode it also requires `attempts.state = 0`, the open state. Start mode ignores the state so that a fresh attempt can replace a scored one, and it also resets `started_at`. An equal sign-in passes the guard, so one sign-in can keep writing its own attempt.

If exactly one row changed, the result is Written. Otherwise I read the kept attempt to explain the refusal, inside the same transaction so the answer matches what the guard saw. No kept attempt means the SELECT found no user or test, which gives NotFound. A kept sign-in greater than ours gives NewerSignIn. Anything else means the guard failed on state, which gives Closed.

Some edge cases need care. A stale Start from an older sign-in must come back as NewerSignIn, not Written. A Continue write that carries a Scored state closes the attempt in that same write. A later Continue from the same sign-in is then Closed, while a Start from that sign-in reopens it. `FindAttempt` joins users to return the name and maps the stored integer back to `AttemptState`. That relies on the enum values staying 0–3 as declared. Beyond this file, the `Store` interface needs the three new virtual methods and the Postgres store needs the same logic. Callers that grade from kept attempts still need a look.

The store test should run one sequence of steps against each backend and check both the returned status and the data kept after each step. The older generation must be less than the newer one. Writes from the older sign-in should succeed until the newer one writes, and after that both its Continue and its Start writes are refused. A Scored write should close the attempt, a later Continue should return Closed, and a Start from the newer sign-in should replace it. A write for an unknown user should return NotFound and leave the kept data untouched.